The helper that compresses a MyISAM table with myisampack and then myisamchk is private to one test file. A new test of row ranges over a large compressed table, one past 50 MiB, needs it too. It should be shared from the test support code. It should also allow enough time for tables that large.

Today CompressTable sits in an anonymous namespace in one test file. It finds myisampack and myisamchk with QStandardPaths::findExecutable and runs each with QProcess. It fails the test when a tool is missing, does not finish within 60000 ms, or exits nonzero. I want a new CompressedRowRanges test that packs about 60000 rows of roughly 1 KB each. Rather than copy the helper, I'll move it into the shared support source. The declaration and a comment go in its header, next to FlushSourceTables. The QProcess and QStandardPaths includes move with it, plus <utility> for std::pair.

The old file then drops its copy and those two includes. It probably still uses CompressTable through the header, so I need to check that callers still resolve the name. I'll raise the wait to 120000 ms, since packing and re-indexing a file of many megabytes can take a while. The ASSERT macros stay, so callers should wrap the call in ASSERT_NO_FATAL_FAILURE. Because the server keeps files open, the caller has to run FLUSH TABLES before compressing and again after it.